The primer search applies two self-dimer filters to every candidate: the primer's tail against the reversed primer, and then the whole primer against it. Each filter is a separate string-based quick dimer scan. This is a hot path, and the two scans repeat the same work on the same primer. The search needs to run these filters faster, and each filter must still return exactly the dG and pass/fail decision that the plain scan gives. That must hold for any tail length, for every limit in use, and for sequences that contain N or lower-case letters.

Right now PassesFilters calls QuickDimerDeltaG twice. The first call is on LastBases(p, PrimerTaildGLength) against q, and the second is on p against q. Here q is p read backwards. Both calls run on strings, so each one looks up base codes and rebuilds its pairing information from scratch. The pair-term table, TPairTerms, is private to the dimer file, so no other code can reuse it.

My plan is to move TPairTerms into its own file and add a packed strand, built once per candidate and created lazily, so both filters share it. Because the second strand is just the first read backwards, the self-dimer scan can work only from the packed primer. I will also table the lowest dG each run length can reach. That gives a shortest run that could fall below the limit, and the scan can stop early or judge a run quickly.

The packed form holds at most 64 bases. Primers longer than that keep the old string call. The tail length is clamped to 0–64. A tail of 0, or one longer than the primer, has to act like LastBases does. Letters outside ACGT are skipped.

The result must match the plain scan bit for bit, so the sums must be built in the same order: the same double terms, then the same float casts. I will check this with a randomized test of about 40000 rounds. It compares the packed result with QuickDimerDeltaGScan(last, reversed, limit) by comparing bit patterns. It also checks that the boolean equals !(plain >= limit), including for sequences with N and lower-case letters. The limits range from -1e9 to 150, so the test covers both cases: cut-offs only long runs reach, and limits every run or no run passes. I will add a benchmark that compares the two string calls with the packed calls.